The command-line tool cannot pull fax numbers out of a file. The desktop app reads them from a text list or from one field of a CSV file, but from a script there is no way to check what it would read. Add a `numbers` verb that prints those numbers.

Today the CLI entry point dispatches verbs such as check, prefs, contacts, convert and send, and the usage text lists each one. It has no way to show which fax numbers a mass-fax source file yields. The logic that reads such files probably already lives in the core mass-fax code, since a separate command file can call ReadNumbersSource, AddNumbersFromText and AddNumbersFromCsv. So the command only needs its own file. In this file the work is small: include its header, dispatch "numbers" to RunNumbersCommand with the remaining args the way "contacts" is dispatched, and add a usage line for the verb.

I could parse the file again in the CLI. I will not, because the output has to match what the app itself accepts, including the byte limit of a numbers file. Edge cases are a CSV file given without --field, which prints the header fields and exits with 2, and the "TAB" delimiter. Tests should cover the dispatch, the usage text, a plain text list, a CSV file with --field, and a file that cannot be read.